When the loop search stops a run, the only record of why is free text on the console: a queue overflow message with a site number, "NOTHING TO DO", or one of the "ERROR: (K1.GT.K2)" headings followed by a dump of the search state. Anything that wants to explain the stop, such as the run report, has to scrape and parse console lines. The stop itself should carry a readable reason: what kind of stop it was, which append site overflowed, and which family was being analysed. The console output users already rely on should stay the same.

Today `Append` takes the overflow message as a `const char*`. When `ws.K2 >= kQueueEntries` it writes that string with `WriteListDirected` and calls a bare `Stop()`. `ScanAsParent` and `ScanAsChild` pass "ERROR: K2 OVERFLOW 1" through "4", and the only thing that tells the sites apart is the trailing digit. `StartLoopSearch` writes "NOTHING TO DO" and stops. `FindLoop` calls `WriteSearchDiagnostics` with "ERROR: (K1.GT.K2)" or "ERROR: (K1.GT.K2) 1", which prints the heading and then the K1/K2 values and the diagnostic records, and only then stops. In every case `Stop()` carries no information.

That is the real gap. Whoever catches the stop learns that the run ended but not why. The run report already parses numbers out of console lines for other findings, and that approach is fragile. I want the reason to go with the stop as data: a kind, and for overflows the site number. Then the structure analysis that catches `RunStopped` can add the family index and family number, and the report can read it all directly.

So `Append` will take the site number as an integer instead of the text, and each stop call will hand the console plus a reason to `Stop`. I won't keep passing the string and add a reason next to it, because then the text and the kind could drift apart. The digit in the message is exactly the count, and the message can probably be rendered from the reason. That needs a check, so that "ERROR: K2 OVERFLOW n", "NOTHING TO DO" and both K1.GT.K2 headings still come out byte for byte. The K1>K2 stops have a detail dump that must follow the heading. I will pass it as a callback that runs after the heading, rather than writing it before `Stop`, which would put it in the wrong order. To make that possible I will split `WriteSearchDiagnostics` into the heading plus a new `WriteSearchDetails`. I will keep the old function as a thin wrapper, since other callers may still use it, which needs a look.

Edge cases. The two K1>K2 sites in `FindLoop` differ: the plain one and the one after a non-zero `BackLink` with the " 1" suffix. They need distinct kinds, or the suffix is lost. The site numbers must stay as they are now. Both branches on `e == 0` in `ScanAsParent` report 1 and its later loop reports 2. In `ScanAsChild`, the first two appends and the loop before `own` report 3, and the loop after `own` reports 4. "CAUSE 2" still comes from `WriteListDirected` and is not a stop, so it stays as it is.

The `LoopSearch` class elsewhere has the same shape, with its own overflow constants and an `Exhausted` path, and has to move the same way. The exhausted dump goes into the callback there too. `StructureAnalysis` needs to record the family number when a family starts and put it, with the index, into the caught reason before rethrowing. Its own "ERROR: (K1.GT.K2) 2" site should become a reason too. The report code that parsed console lines should then read the structured reason instead.

Tests should pin down several things. The console output for each stop must be unchanged, including the detail records coming after the heading. Each site must yield the right kind and count, with 1 through 4 for the overflows and separate kinds for the two K1>K2 cases. A stop raised during structure analysis must carry the index and number of the family being analysed.